Console output and the results log each format printf-style text in their own way. The console file keeps a private vsnprintf helper, and the results log keeps its own library fallback next to the fast formatter. Console and log text should come from one shared formatting path, so the two cannot drift apart and the duplicated helpers go away.

Right now consolePrint and Console::print both call a file-local formatText. It runs vsnprintf once to measure, then again on a va_copy to fill a string. ResultsLog::print does nearly the same thing differently. It tries appendFormatted first, and if that gives up, it falls back to its own appendWithLibrary on a copied va_list. The same work is done in two places, and the console never benefits from the fast path. I'm moving the try-fast-then-library logic into the fast_format code as appendPrintf. It takes the va_list and makes its own va_copy internally, so a caller doesn't need to copy anything. Then both console entry points just build a string through it, and the local helper and the cstdio include go away.

The va_list handling has to stay exact. appendFormatted consumes args, so the fallback must run on the copy, and that copy is ended inside the helper. Each caller still ends its own args. The include paths change at the same time as the files move under session/ and log/. Tests should check that console output matches the log for specifiers the fast formatter handles, for ones it hands to the library, and for an empty format.